When creating a project, a failure partway through leaves junk on disk. This happens when the template copy fails or the project file cannot be read or written. A half-built project folder sits under the chosen name, and a retry with that name then collides with it. I want a failed creation to leave nothing of its own behind, on both Windows and macOS. A project should only appear under its name once it is complete.

Today makeProjectWindows and makeProjectMac create the destination folder directly, copy the template into it, and then rewrite CMakeLists.txt. When the rewrite fails, the tests here state the current behaviour. On Windows the "R" folder is still a directory afterwards ("nothing is rolled back"). On macOS the copied PLatin1/CMakeLists.txt keeps its Latin-1 bytes ("the copy stays"). The header also says that what a failed run put on disk stays. The fix is to build the project in a hidden staging folder beside the destination and move it into place only as the last step, never over an existing entry. Any early return then drops the staging folder. I prefer this to deleting the destination on failure, because that could remove something the run did not make. A killed run's leftover staging folder gets cleared by the next creation in the same folder.

In this test file, the two assertions about leftovers flip to "the destination does not exist." The macOS call that passed a bare writer lambda now goes through a MacCreateOptions with its writer set. That probably means the Mac entry point takes an options struct now, so the template copier can be injected the way the writer already is on Windows. The expected messages and informativeText paths stay as they are: the reported path is still the final destination, not the staging one.